The status-tray test skips itself whenever anything goes wrong during setup. That includes failures that belong to our own harness: the panel's settings file cannot be written, dbus-daemon does not start, or the test cannot connect to its own bus. A broken harness then looks like a missing optional panel, and CI stays green when it should not. Setup failures of our own should fail the test. Only a panel that cannot be started or does not bring up its tray should lead to a skip. When that skip happens, its message should say why.

At the moment `StatusTray::start()` does everything in one pass. It writes `xfce4-panel.xml` under `XDG_CONFIG_HOME`, starts the private `SessionBus` with `DBUS_SESSION_BUS_ADDRESS` stripped, and connects to that bus as "tester". After that it launches `xfce4-panel --disable-wm-check` and polls until the watcher has a host registered and a plug appears. It returns an empty string on success and a message otherwise. In `initTestCase` any non-empty result becomes `QSKIP`, so a failed file write or a dead dbus-daemon gets the same treatment as a panel that never showed a tray.

The cause is that harness preparation and the optional external component share one return path. I want two calls. A `prepare()` that returns bool covers the settings file, the bus and the connection, and `initTestCase` checks it with `QVERIFY2` so these failures are real failures. `start()` then only launches the panel and waits, and its failures stay skips. I could have kept a single function and added a flag for "fatal vs skippable". Splitting is plainer, and it lets each message sit where the decision is made.

The environment built during preparation has to survive into `start()`, so it becomes a member, `m_environment`. Preparation removes the bus address before starting the daemon, because the bus sets its own for services it launches. It then inserts the new address once the daemon is up. `start()` copies the member and adds `NO_AT_BRIDGE` only to the copy, so the stored environment stays as preparation left it. I insert the address before checking `isConnected()` and return that check as the result. The insert is harmless when the connection fails, because the test aborts anyway.

On the skip messages: the old "xfce4-panel did not start (make test installs it)" gave no cause. `m_panel.errorString()` reports whether the program was missing or failed to launch, so I append it. The tray timeout message should state the 30 s deadline that `QDeadlineTimer` actually uses, and it still appends the last 2000 characters of the panel's output. The prepare failure uses one combined message naming dbus-daemon and the settings. A bool cannot say which step failed, and I accept that because both are harness faults someone has to look into anyway. While in the file, I join the split `setArguments` call in the property getter onto one line. It is formatting only.

Edge cases. If `prepare()` fails, `QVERIFY2` returns from `initTestCase` before `start()` runs, so the panel is never launched against a half-built environment. A default-constructed `QProcessEnvironment` is never used by `start()` in that flow. Teardown of the bus and panel is unchanged and should still cope with a bus that never started. I should confirm the destructor handles a `StatusTray` whose panel process was never started, which it probably already does since a skip left it in a similar state.

For verification, a missing `dbus-daemon` or an unwritable config directory should now make the test case fail rather than skip. A missing `xfce4-panel` should still skip, now with Qt's process error text. With everything installed, the tray tests should behave exactly as before, since the panel sees the same environment it saw before.